A conversion can go wrong in ways its result cannot report today. The exchange file may not be read whole, memory may run out while the output is built, or the solids may reach too far, or not finitely, for any interval to work. Callers need each of these reported as its own outcome, with the read error kept, so that both the command-line tool and the dialog can tell the user what happened and that nothing was saved.

Today the result header lists the refusals (interval, width, no solids, sweep too large) and SaveFailed, and holds only a saveError. A failed read of the exchange file has no outcome and no error slot, so callers cannot report it apart from the others. Running out of memory while the output is made also has no outcome of its own. Neither do solids whose extent is too large or not finite. I add ReadFailed, OutOfMemory and ExtentRefused to ConversionOutcome. I also add a readError beside saveError rather than reusing saveError, because a read message names the input file and a save message names the target, and mixing them would mislead. The header comment widens to say that the read or the save may fail.

Every switch over ConversionOutcome must gain the new cases. That means the tool's Failure, which reports the read error and says nothing was written, and the dialog's Button1Click. The conversion run has to fill readError, and catch bad_alloc so it becomes OutOfMemory. Tests should check that a truncated exchange file yields ReadFailed with readError set and no output written, and that an infinite or huge extent yields ExtentRefused.